When a source file contains a trigraph, the scan for preprocessing directives in rewritten input gives up on every raw string literal in the trigraph reading, even literals on lines that hold no trigraph at all. One stray "??=" or "??/" in a comment is enough to make an otherwise simple C++ file with raw strings count as ambiguous. Only literals that actually contain something the compiler would undo should be treated that way. Others should be followed as in the reading without trigraphs, so that fewer files are needlessly handled as uncertain.

Today `RewrittenInputScan::find` scans the text once as written. If nothing is found and the text has a trigraph, it scans again over `withTrigraphsReplaced(text)`, this time calling `findInEitherLanguage` with `rawStrings` set to false. That flag goes through `Reading` into `RewrittenInputLexer`, and `openRawString` then marks every raw string literal ambiguous. The reason is real: inside a raw string literal the compiler reverts trigraph replacement, just as it reverts splices. But the lexer only needs to distrust a literal when something was actually reverted inside it. A trigraph far away on another line changes nothing about a literal here.

The lexer already has the right shape for this. It takes a per-line `spliced` flag, and both `openRawString` and `readRawString` call a literal ambiguous when the line was joined by a backslash-newline. A replaced trigraph is the same kind of fact: this logical line holds something the compiler puts back inside a raw string. So I want to widen that flag into `reverted` and have it set for splices and for trigraph replacements alike. Then `rawStrings` can go away from the lexer, from `Reading` and from `Scan`. The lexer's constructor takes just `cplusplus` and becomes explicit. The lexer header comment also needs rewording so it describes ambiguity in those terms.

To mark the lines, `withTrigraphsReplaced` has to report where each replaced character lands, as positions in the replaced string, in increasing order. `logicalLines` already walks the replaced text index by index. It can keep an iterator into those positions and set `reverted.back()` for every position at or before the current index, before it looks at the character. Splices still set the same flag. The first, unreplaced reading passes an empty list, so it behaves exactly as before. I prefer this to tracking positions down into the lexer. The lexer works per logical line anyway, and an ambiguity flag per line matches how splices are handled already.

Some edge cases need care. "??/" becomes a backslash that may start a splice. Its position is marked on the current line before the splice is handled, so the line that gets joined carries the flag either way. A raw string that spans several logical lines is checked on each line through `readRawString`, so a trigraph on a later line of the literal still makes it ambiguous. The marking is coarser than the literal itself: a trigraph elsewhere on the same line, outside the literal, also flags the line. That errs toward ambiguity, which is the conservative side. Because positions refer to the replaced text and `logicalLines` runs over that same text, the indices line up. I should still confirm that the CR LF step, which skips an index, cannot jump past a position. A replacement never produces '\r', so it probably cannot.

`directiveEnd` creates its own lexer and feeds it `reverted[index]`, so directives that continue over lines get the same treatment. Beyond the constructor change, I don't expect any other callers of the lexer to need changes, but that needs a check.

Tests should cover a file with a trigraph in a comment and a raw string literal on another line that holds directive-like text. That literal should now be followed in the trigraph reading. A raw string on the same line as a replaced trigraph must stay ambiguous. So must a multi-line literal with a trigraph on one of its inner lines, and a line joined by a "??/" splice. The existing splice-only cases should behave as before.